Two separate copies of the same "restore the previous dialogs on scope exit" helper exist: one nested in the scripted test dialogs and one private to the batch runner. Any future caller would have to write a third. There should be a single shared way to do this next to SetDialogs, so every caller restores dialogs the same way.

Today TScriptedDialogs declares a nested TGuard. It holds the previous TDialogs in a unique_ptr and hands it back to SetDialogs in its destructor. The batch runner has its own anonymous-namespace TDialogsSwap that does the same job, except that its constructor calls SetDialogs itself. I'm moving one RAII class, TDialogsGuard, into the header that declares SetDialogs. It takes the already-swapped-out previous implementation, so a caller writes TDialogsGuard guard(SetDialogs(...)). I chose the TGuard shape over the TDialogsSwap shape because it keeps installing separate from restoring, which is what Install needs; both are already non-copyable.

In the scripted dialogs I keep TGuard as an alias, so Install's signature and existing test code still compile unchanged. RunBatch becomes restore(SetDialogs(std::move(console))). It still takes the console reference before the move, because `dialogs` is used afterwards. Tests should pin down that after a guard dies, Dialogs() is the earlier implementation again. That includes when RunBatch returns early through its error paths or leaves through an exception.